Exceptions in the curl wrapper are thrown in two different hand-written ways. One passes the made-up name "curlwrapper" with a live line number. The other passes __FILE__ and __LINE__. The message text is repeated by hand at each site. Each throw should report a consistent, stable origin without anyone writing the message, file or line.

Right now CurlEasyWrapper's constructor throws `ECurl("ECurl", "curlwrapper", __LINE__)` when curl_easy_init fails. setProxy's default branch throws `Exception("Exception", __FILE__, __LINE__)`. CurlSession builds the same "curlwrapper" string by hand. So the source name is a literal copied in more than one place, and the message repeats the type name. Other parts of the project are moving to a shared set of fixed positions and to throw macros. I will use TESSEL_THROW_AT with fixed::kCurlWrapper for the ECurl case and plain TESSEL_THROW for the generic one. This means including base/fixedpositions.h here and in the session code so both ECurl sites name one shared constant.

The test pins down the macro behaviour. A FixedPosition keeps both its file and its line. A FixedSource keeps the file but takes the line from the throw site. It also pins the message as the qualified type name, such as "tessel::http::UriComponentException". I should probably check whether kCurlWrapper is a source-only entry, which would keep the real line number, and whether any caller matches on the old "ECurl" text. The message will probably now carry the full namespace.